The batch fitter quorvane-fit cannot model an instrument response today. Its only choice is between the classic and variable-projection methods. Traces that were measured through a finite instrument response, such as a Gaussian pulse with a given FWHM and possibly an offset centre, cannot be fitted from the command line. The fitting code is gaining support for a response used with variable projection. The command line should accept that response, check that it is combined with the right method, and document it in the usage synopsis and the option help.

Right now parseCommandLine goes through the arguments in a fixed order. It handles --method, then the matrix options, then the generic valued options that valueOfOption looks up. After the loop it refuses the request if no trace file was given. helpText prints the usage line, the matrix usage line and then the "--help | --version" line, followed by the option list where --method describes classic and varpro. None of this mentions an instrument response, so options such as --irf fall through to the unknown-option path.

I plan to put the response options in their own unit, probably a ResponseOptions helper in cli/response_options.h. It will own the parsing, a help block from responseOptionsHelp(), and a final consistency check. That keeps command_line focused on dispatch, the same way the matrix options already work as a parser returning Refused or Taken. I will call response.parse after the matrix options and before valueOfOption. It writes into request.boxes.response, and its three results (Problem, Taken, otherwise fall through) match the existing pattern. A separate finish step is needed because whether the method fits the response can only be decided once every argument has been read, since --irf may come before --method.

The main edge case is that a response is apparently only supported with variable projection. The synopsis line I am adding reads "--method varpro --irf FWHM[,CENTRE]". So I track methodGiven, which is set whenever --method appears, and pass it to finish together with request.method. Finish can then either reject a response used with classic or, when no method was named, probably switch to varpro. I still need to check which of these it does. I put the finish call after the missing-file check so the missing-file problem is still reported first. Its text has to go into `problem`, just like the other refusals.

Elsewhere, the judging code now projects over the response parameters too, sizing its arrays by kMaxTrustRegionParameters, so the request has to carry the response through to the fit. Tests should check the following: --irf with a FWHM, and with FWHM,CENTRE, ends up in request.boxes.response; the order of --irf and --method does not matter; --irf together with --method classic is refused with a message; a malformed FWHM value is refused; and the help text contains the new synopsis line and the response option help placed after --method.